The damaged-fixture hardening test still names parsers with the old internal labels: "FAT64" for exFAT, "extX" for the ext family, and "HFS+". The engine is moving to one naming scheme, the lowercase KIND names that `--fs` and JSON use ("fat12", "exfat", "ext", "hfsplus"). The test has to speak that scheme too. Otherwise its claim sets, its skip rules and the parsers it starts no longer line up with the rest of the engine. Each claiming parser should still run exactly once per fixture, and Standard runs that other suites already cover should still be skipped.

Today `TskClaims` turns TSK's kind text into labels like "FAT32", "FAT64", "extX" and "HFS+". The parameterised test then adds whatever `DetectSourceVolume` finds in the first 8192 bytes, named through `BootKindName(m->kind)`. `StandardCoveredElsewhere` matches those labels by prefix and equality. The names come from the old `FsKind` string constants. Those constants are being replaced by the `FsType` enum, which has a shown name and a KIND name. Detection now reports `m->type`, and the parser header moves to `fs/FileSystemRegistry.h`. The test's vocabulary therefore has to follow.

I'll rewrite the TSK table to KIND names: fat12, fat16, fat32, exfat, ntfs, ext, hfsplus. The detection claim is the subtle part. `FsType` splits ext into Ext2, Ext3 and Ext4, so `KindName` would give something like "ext4". Meanwhile TSK's "Ext" maps to "ext". Both would land in the claim set, and the same parser would run twice under two names. So I collapse any detected type whose registry entry uses `ParserKind::Ext` to "ext" and use `KindName` for everything else. I don't keep a hand-written map here, because that would just duplicate the registry.

For `StandardCoveredElsewhere`, the FAT-folder rule becomes a "fat" prefix check. The old explicit exclusion of "FAT64" falls away on its own, because "exfat" does not start with "fat". The ext and hfsplus rules become plain equality on the new names. One thing still needs a look: what `KindName` returns for an HFSX volume. It probably isn't "hfsplus", so a detected HFSX fixture could add a second claim that runs the same parser. I should check whether any fixture detects as HFSX, and whether that case needs the same parser-based collapse as ext.

I also need to confirm that the code further down, which builds and runs a parser from each name, accepts these KIND names now that the factory header is replaced. It probably resolves names through the registry, but I'll verify. The test itself should pin down three things. A fixture that TSK calls Ext and that detection also calls ext4 yields a single "ext" run. Exfat fixtures in the dosfstools or rust-fatfs folders still get their Standard run. The three covered-elsewhere cases are still skipped.